CornerRect can only draw a filled rounded rectangle, with each corner's radius set on its own. Some designs need the same shape as an outline only, such as a bordered card or a focus ring. Today that means stacking two items or drawing something else, and the corners then fail to match. I want CornerRect to optionally draw just its outline at a chosen width, with 0 keeping today's fill. The outline must sit wholly inside the item's bounds so that it is not clipped and does not spill into its neighbours. Its corners should follow the item's own radii.

Right now `CornerRect::paint` turns on antialiasing and fills `shape()` with `color_`. `shape()` builds a path over the item's full width and height. Each corner radius is clamped by a lambda to the range from 0 to half the smaller side, then joined up with lineTo and arcTo calls. Nothing can be stroked. I'm adding a `strokeWidth` property backed by `strokeWidth_`, defaulting to 0 and notifying through `changed`. In `paint`, a value of 0 or less keeps the old fill path exactly, so every existing use looks the same as before.

The catch is that QPainter centres a pen on its path. Stroking the current shape would put half the line outside the item. It would also stroke a path that already hugs the item's edges. So I give `shape` an `inset` parameter with a default of 0. It moves the rectangle in by `inset` on every side and reduces each radius by `inset`, which keeps the inner corners concentric with the item's outer ones. When stroking, I call it with half the stroke width and stroke with `QPen(color_, strokeWidth_)`. The outer edge of the line then lands on the item's bounds. Another option is to clip to the bounds and stroke the full-size path. That would cut the line to half its width and spoil the antialiased edge. Scaling the path instead of insetting it would bend the corner curves out of true.

Edge cases need care. If the stroke is wider than the item, `w` and `h` are clamped at 0 so the rectangle doesn't flip inside out. Radii smaller than the inset go to 0 and give square inner corners. The radius limit now comes from the inset size, so arcs can't overlap. Once I hoist the clamped radii into locals, the path code is easier to read and each radius is clamped only once. The header comment and the `shape` declaration need updating. `containsShape` still calls `shape()` with no argument, so I think hit-testing keeps covering the whole rectangle even when only the outline is drawn. That seems fine.

Tests should pin down a few things. With `strokeWidth` at 0 the pixels should match today's output. With a stroke, the outline should touch the item's edges and never go past them. Corners should stay rounded and concentric. A stroke wider than the item, or radii smaller than half the stroke, should still draw a clean shape.